When a MetaStock folder's index (MASTER or EMASTER) gives a security first or last dates that disagree with the records in its data file, and no marker of a stopped change is left to say so, the writer leaves the wrong dates alone. This happens when a rewrite is killed after its marker is gone, or when another program touches the folder. The wanted outcome: the first time the writer selects such a security, before it writes, it mends that security's dates and logs one repair line. Other securities stay byte for byte as they are.

Today the writer repairs a folder only when it finds the marker of a change of its own that stopped partway. That repair runs at openFolder, and takeRepairs hands back its lines. The existing test for a folder no writer of ours stopped in checks that such a folder is left as it is, and msformat::read still reports problems for it. So index dates that are wrong with no marker pass through untouched. The writer would then append or rewrite on top of a MASTER or EMASTER entry whose first or last date already contradicts the data file. The gap is that the marker is the only trigger, and some damage comes without one.

I don't want openFolder to scan every security, because that would touch entries the user never asked about. The test pins that down: the opening repairs nothing. The natural place is selectSecurity. The writer is about to read that security's index entry and its records before writing anyway, so it can compare the first and last dates stored in the index with the dates the records actually run. If they differ, it rewrites the dates and reports one line. The line has the form "MetaStock repair <folder>/MASTER: dates of ABC were X to Y, its records run A to B", and /EMASTER when the wrong date is there. Selecting a security whose dates agree, such as XYZ here, must produce nothing.

The edge cases are in which file and which field is off. One is MASTER's first date, at offset 25 in the 53-byte record. Another is EMASTER's first date, at offset 64 past its 192-byte header. The third is MASTER's last date, the existing kFaults[2]. Each corrupt case copies the last date into the first, or shortens the range, and every case must mend to 20250106 through 20250108. The repair must happen once: selecting XYZ and then ABC again yields no line, and neither does a fresh writer on the same folder. The neighbouring MASTER record at offset 106 must be unchanged byte for byte, and the counts must stay "ABC 3 XYZ 2", so no records are added or lost. The mended dates probably also need to be written to disk before any append, not only held in memory, so the next writer sees them.

The test loops over the three cases with SCOPED_TRACE and a fresh folder for each. It checks the single logged line exactly and that msformat::read reports no problems after the mend. It then checks that a second selection and a second writer both stay silent.